The panel window mirrors the meter and has only one working toolbar button, "key", which toggles the key pad. None of the recording and file features are reachable from it. It has no Save, Open, List, Sampling, Avg or Erase buttons. Timer2 ticks every second but does nothing, and there are no labels for the file name, the record count or a "Rec." indicator. The panel should drive the recorder, show its state, and report a failed write quietly. It should pause polling during exchanges that need exclusive use of the meter, and keep its list and memory windows docked beside or below it.

Today the window takes MeterCommands, MeterReading and PollLoop as three separate references. It builds a bare QToolBar named "Toolbar1" with a single "key" action, and it routes actionTriggered to OnToolbarAction, which only knows about "key". Timer1 drives PollLoop::Tick. Timer2 and Timer3 are started but connected to nothing. The toolbar's geometry is set once, at WideClientWidth, even though the client width switches between narrow and wide when the key pad toggles.

The toolbar commands need things the panel has no business knowing in detail: the recorder, the dialogs, file reading, and list windows. Putting their logic into PanelWindow would swell it badly. So I'll make the panel take the whole MeterSession plus a Recorder and a DialogService. I'll hand the commands to a separate ToolbarCommands object that the panel owns through a unique_ptr. The toolbar becomes its own PanelToolbar class. The panel forwards every triggered action's objectName to commands_->Run, so the key-pad toggle goes through that path too. That means ToggleKeyPad has to become public. I considered keeping a switch on action names inside the panel, but that puts dialog and recorder wiring back into the window, which is exactly what I'm trying to avoid. Because ToolbarCommands is only forward-declared in the header, the destructor has to be defined out of line, where the type is complete.

Timer2 now connects to RecorderTick. It calls recorder_.Tick(), passes any live list row or list close on to the commands object, and refreshes the labels when a sample was taken. ShowRecorderState reads Recorder::Labels for the file name, the count and "Rec." (text and visibility). It also tells the toolbar whether recording is active, so the Save button can show it, and it shows the "Recording failed: …" label only when WriteFailed is true. That label is placed under the status row, so a failed write is reported without a modal interruption. The label setup repeats the same pattern four times, so a shared AddLabel helper can build both the value labels and the recorder labels.

Exchanges such as erasing or reading memory must not interleave with polling. SetPolling stops or starts Timer1 and Timer3 together, so I keep pointers to both timers. The comment on Timer3 should say that it pauses along with polling. FitClientWidth now also resizes the toolbar to the current width, so it follows the key pad's narrow and wide states instead of staying fixed wide.

For docking, windows register with a DockPlace. RightEdge places a window at frame.right()+1, top-aligned. Below places it at frame.bottom()+1, left-aligned. I reposition on moveEvent and on ActivationChange. The docked list stores QPointer, so a window that has been closed and deleted becomes null and gets skipped rather than dereferenced. Entries are never removed, which is acceptable for a handful of windows.

The tests move to a shared PanelHarness fixture. The recording backend is renamed there, to avoid clashing with the Recorder, so existing assertions use backend.written. The key action is found through a toolbar helper instead of Child<QToolBar>("Toolbar1"). A new test should pin down that docked windows move with the panel: after the panel moves, the right-edge window's top-left sits at the frame's right+1 and top, and the below window sits at left and bottom+1. Other tests are worth adding for the recorder labels after a sampled tick, for the write-failed label appearing, and for SetPolling(false) stopping both timers.